The renderer's code is split across two namespaces. The BMP reader sits under `bmp` and the Win32 scene and GL drawing sit under `tunnel`, and its headers are included by bare file name. The renderer's code should live under one `renderer` namespace, with includes that name the renderer directory. This makes it clear where these pieces belong, and the preview, tests and fuzzer should follow the same naming.

Today the preview's CloudTextureOf builds a bmp::MemorySource over the file bytes and returns bmp::ReadBitmap's bmp::BitmapRead. FirstFrameScene takes a const bmp::BitmapRead*, and MakePreviewJpeg holds the cloud as a bmp::BitmapRead. The reader itself is moving into the renderer namespace, alongside ReadBitmapFile, BuildCloudTexture and UploadCloudTexture, which move there from tunnel. So every bmp:: qualifier here has to become renderer::. I could keep a namespace alias for bmp, but that would only preserve the split this change is meant to remove. Spelling renderer:: out is clearer.

The logic stays exactly as it is. MakePreviewJpeg still returns empty when HasData() is false or when the render yields nothing. The preview header's declarations, SnapshotScene's texture pointer, the unit tests, the fuzzer and the preview test's CloudTexture all need the same rename, and the includes change to "renderer/bmp_decode.h". The existing tests should keep passing unchanged apart from the qualifiers, pinning that the preview output and BitmapOutcome results are identical.